When a search filter is left, carrying the open state of shown rows below containers back to the unfiltered tree costs too much. Today it depends on every stored container's shown rows having their row ids filled in when the filter is set, and on reading rows just to find positions. Setting and leaving a filter on large files should skip that upfront work. The open rows should still come back exactly as before.

Right now the search lists, in openBelow, only the keys of shown rows below containers that have shown children. leaveFilter walks shown.below in parallel with that list. For each container with listed rows below it, it asks shownBelowStored, which calls storeIds, and then reads shown.rows[key].id to set the bit or queue a pending open. Because a byte click finds its row by id, setFilter eagerly runs storeIds over every Below. The search already knows each such row's container and its position among that container's rows when it assembles them. If every entry carries key, container and position, leaveFilter can compute the row as firstRowBelowContainer(container) + position when the container is stored. When it is not stored, it queues (container, position). It marks the container mixed through rowOfContainer. Nothing then needs ids stored ahead of time, so setFilter can leave them lazy.

Edge cases: keys past keyOpen.size() are skipped, but the mixed flag still has to be reset per container. The last container also needs its final flush. Pending opens should merge without copying when the list is empty. The test should check that each entry's key matches, in order, a shown row below the containers with children, and that firstRowBelowContainer plus position equals rowOfKey for that key. It should also check that the counts agree.